FTP commands built from folder names are sent without any check for line breaks. A name from the user or from a server listing that contains "\r\n" makes the server receive the rest of the name as a separate command, so a bogus name can, for example, remove a folder. Such commands should be refused with a readable error, and nothing should reach the server. Error messages also repeat any "user:password@" the user typed in front of the FTP or SOCKS host, and they print raw line breaks. Both should stay out of what the user sees.

Today `FtpSession::perform` checks only `folder` and `name` for "\r\n" and NUL. The `commands` vector goes straight into CURLOPT_POSTQUOTE through the local `toList`. The browser builds those commands by gluing names onto verbs: "*CWD " + startDir in `FtpBrowser::open`, and probably the same for changing, making and removing folders. libcurl writes each list entry as one line, so a name holding "\r\n" ends the command early, and what follows reaches the server as a command of its own. A NUL cuts the entry short at the C string boundary. The path rejection also puts the raw text into the message, so the message box itself breaks across lines.

I'm adding a small `breaksLine` test for "\r", "\n" and "\0". The NUL needs an explicit three-byte string_view, because a plain literal would stop at it. I run it over every entry of `commands` before anything is set on the handle, and throw `FtpError` with "Invalid FTP command". I considered checking at each call site in the browser, but the session is the single point every command passes through, so one check there covers names from the user and from listings alike. The existing path check reuses the same helper. Both messages go through `visible`, which writes the breaks and NULs out as \r, \n and \0.

`open` is a special case. A start folder that cannot be a folder name should behave like a start folder that is gone: stay in the login folder instead of failing the whole open. So in the browser I skip the CWD when startDir contains one of those characters. PWD still runs and reports where we are.

For messages, `where()` and the CURLE_COULDNT_RESOLVE_HOST text use `m_access.host` directly, and `fail` builds the SOCKS part from `m_socksUrl` after "//". That keeps any credentials embedded in the proxy URL. I'll add `shownHost`, which drops everything up to the last '@' and then applies `bracketed`. I use the last '@' because a password may itself contain one. For SOCKS I build the text from `m_socks.host` and `m_socks.port` and fall back to 1080 when the port is not positive. That also drops any scheme, which the substring did by accident.

While I'm here, `toList` duplicates the loop inside `CurlRequest::setHeaders`. I'll move that loop into a shared `makeCurlList`, declared next to `describeFailure`, and have both `setHeaders` and the session call it. It keeps the same behaviour: nullptr for no lines, the partial list freed, and std::bad_alloc thrown when an append fails. The greeting entry "*" + m_greeting and POSTQUOTE use it unchanged.

The test should use the local FTP server. Opening with "www\r\nRMD b folder" must leave the current directory at "/". After changing into "www", changing into, making and removing a folder named "new\r\nRMD b folder" must each fail with "Invalid FTP command", and the current directory must stay "/www". "b folder" must still exist on disk, and the server's command log must never contain "RMD b folder". That last check matters most, because it shows nothing was sent, not just that an error came back. A test of the host text in messages with "user:pw@host" would be worth adding too.